When a window is already open on one project of an ini and the command line asks to run a different project of that same ini, the hand-over should make the window show and run the asked project's settings. The run's recorded results (last execution, errors) must be saved into that project, not into the one the window had been showing. The window stays open afterwards.

The handover tests already cover a command-line run passed through an open window, and a second request while a run is active. None of them covers a request naming a project other than the one the window is showing. The CLI is called with "--project=2", and the window was started with "/project=1". In that case the window could easily run its current settings, or run the right ones and then write LastExec into the project it had displayed. So I want a test that catches both mistakes. I write two projects into "test" with one setting each, S1 at index 0 and S2 at index 1. I start the window on project 1 and hand it a run of project 2. The window may need code changes to switch projects before running and to save into the switched project. I still need to check how the hand-over parses the project argument, and whether the stored index is 0-based while the command line is 1-based.

The test should pin down the following. The exit code is 0. The output mentions S2. S2 is backed up and S1 is not. Project index 1 eventually gets a LastExec above 0, checked with QTRY because the save may land after the CLI returns. Project index 0 keeps LastExec at 0 and its name S1, which shows nothing overwrote it. The window process is still running.